When the ShowDir option is on, the logger's data folder should open after each unload so the user can see the file at once. Nothing currently checks this when the data goes to one file that stays open across runs and is also copied to a desktop folder. That combination is easy to break without anyone noticing. The wanted outcome: with ShowDir=True, SaveToOneFile=True and SaveToDesktop=True, every run that prepares a schedule opens the logger's own folder, not the desktop copy.

The SaveToOneFileAndTheDesktopCopy case already runs the unload twice against a VX422 TCP record for River Station, with SaveToOneFile, SaveToDesktop and DesktopDir=Logger Data. It then checks the replay file, the filenameA.txt contents and the desktop copy. It says nothing about opening a folder, because ShowDir is not among its options. The cheapest way to pin the behaviour is to add ShowDir=True to that same option list rather than write a new scenario. The case already sets up the awkward mix: a shared file held open between runs, plus a second copy elsewhere. If the folder opening were tied to the file being freshly created or closed, this is where it would go wrong.

I expect the harness's kohaul.launches() to hand back one JSON object per launch request, with the target under "open". I still need to confirm that it records these requests rather than performing them. Two runs each prepare a schedule, so I assert exactly two launches and use ASSERT_EQ so the loop never reads past a short list. Each launch must name the logger directory from loggerDir, not the desktop folder. Doing it once per run, not once per file, matters because the one file persists across both runs. I need the QJsonObject include for the loop variable. If the count comes out wrong, the production side probably needs a look, but first I check the test itself.